Pasting text into a number box today keeps only the characters the box's key filter allows. So "1e308" pasted into the purchase screen's net weight becomes 1308, a figure nobody gave. A number box should take a pasted number whole, or refuse the paste, leave the box as it was and tell the user.

Right now a paste into a filtered box goes through the box's key filter one character at a time, the way typing does. Characters the filter refuses are dropped and the rest are joined up. That silently turns text into a different number: "1e308" becomes 1308, "12.5077" with two decimals becomes 12.50, "1.2.3" becomes 1.23. A typed key can be refused harmlessly. A paste means the user gave one whole value, so stripping pieces from it changes what they meant. Number boxes should judge the pasted text as a whole. Boxes that take ordinary text, such as upper-case ones, should keep their current behaviour.

In the purchase screen test, the net weight box gets "1e308" pasted over a selection. I check that its text equals what it held before the paste and that exactly one dialog was raised. Then I paste "1308" cleanly, so the Enter step and the cell value of 1308.000 still hold. The filter and challan tests need the same update.